The list of tools is registered in more than one place. The executable's main registers fortune, I Ching, zodiac and mahjong windows inline. The benchmark has its own copy of the same list. A tool added or dropped in one place can silently drift from the others. We want a single shared registration that main, the benchmark and tests all use.

Right now main passes StartApplication a lambda that calls fortune::registerWindows, iching::registerWindows, zodiac::registerWindows and mahjong::registerWindows in that order. The benchmark declares bench::registerTools with exactly the same four calls. The accessibility test includes all four *_windows.h headers too, probably to do the same job. So the program's real setup and the setups used to test and measure it can diverge without anyone noticing. I'll move the function out of the bench namespace into a shared tools.h, keeping the name registerTools and the call order. Then main hands it straight to StartApplication, and the bench and accessibility code include it too.

main no longer needs the four per-tool headers, only tools.h. I'll keep the order fortune, iching, zodiac, mahjong in case registration order affects the launcher's layout. The bench header drops its declaration and forward declaration of frmMDI. The build still needs a look to make sure tools.h and its source are linked into the executable, the bench and the tests. A test should check that the launcher offers the same options when built from registerTools as the app shows.